The `values` array initializer in the `SettingsStoreTest` round-trip test packs several strings onto overlong lines. That layout doesn't match what the project's formatter produces. The test file should be formatted consistently so formatting checks pass and later edits to the test produce clean, minimal diffs.

The DefaultsWhenAbsentAndValuesBackExactly test builds a `values` array of seven strings. The entries include the empty string, padded text, a comma list, a path with spaces, `every` (characters 1 through 127), a UTF-8 sample and "x=y;[z]". It then puts each under "Snapshot" and expects `get` to return it unchanged. The initializer currently runs five entries on its first line and two on its second in an uneven wrap that probably exceeds the column limit. The formatter would instead lay it out as aligned two-column rows.

This is purely a layout fix. The strings, their order and the loop stay the same, including the escaped UTF-8 bytes, which must be carried over byte for byte. I could reorder or shorten the entries to fit, but that would change what the test covers. Reformatting in place is the honest fix. No behaviour changes, so the existing expectations remain the pin: every value must round-trip exactly.